Callers that need the content files of many items at once have to ask for each item's files separately, and every request lists the folder again. Getting the files of a whole set of items from a single folder listing is wanted, so bulk operations stay cheap.

Today itemFiles(key) walks contentFiles(m_path) and keeps a name if it is at least the key's length plus 4, starts with the key, and the character right after the key is not a digit. That test is tied to one key. A set of keys would mean repeating it per key for every name, or listing the folder per key. I would rather read the key straight from the name. A key is "a" followed by digits. The tail never starts with a digit, so the longest such beginning is the owner. I scan the digit run from index 1 and require a leading 'a' and at least one digit. The name must be at least that end plus 4 long. Then I look up name.left(end) in the QSet. The single-key overload just wraps the key in a set.

A name like "a21x.txt" resolves to "a21", so asking for "a2" still never claims a21's files. Edge cases are a bare "a", names not starting with 'a', and names too short for a tail ending in ".rtf" or ".txt". One difference from today: a key that is not "a" plus digits no longer matches anything, so callers' keys probably need checking. Callers that loop over keys should move to the set form. The header needs the new declaration and a QSet include. Tests should cover a2 versus a21, several keys in one call, short names and names without the leading 'a'.